Poker Solitaire has no model of play. Nothing can list its legal moves or score a position apart from the live game. Cribbage Solitaire is getting one on the shared grid model, and Poker needs the same so automated play and move offering work. Its full-grid scoring must respect the American or English table in force.

Today the poker source goes straight from the constructor to ClassifyHand and the hand scoring. The shared grid header is gaining a model, GridHandModel, parametrised by a Hands policy with Accepts and ScoreFull. Poker's Accepts is trivial, any empty cell in the 25-cell grid, so it fits inline in the header. ScoreFull belongs here, next to ScoreHand. I have it call ScoreTotal<5> with a lambda that scores each row and column through PokerSolitaireGame::ScoreHand.

The scoring table is the one poker-specific piece of state. I could read PokerRules inside ScoreFull, but the model has to be a pure function of its position. So I capture the table in ModelPosition and let the lambda use position.american. I override ModelPosition to take the base GridHandGame position and fill in american from PokerRules::Read(). A test should fill a grid and check that ScoreFull matches the live game's total under both tables.